When the NV image manager closes and the image list cannot be written back to the registry, for example on a read-only store, the failure is silently ignored. The next start then shows the old list. The user should be told after the manager closes that the list was not saved, and why.

Today SaveImageList builds one batch: it removes the count, writes the value for each image and writes the count last. It hands this batch to registry.SetValues and drops the result, so a failed write is never reported. Because the batch is a single update, a failure leaves the old list whole. That part is fine. The problem is only that nobody hears about it. The simplest fix is to return what SetValues returns. The reason then comes from registry.LastError(), and the header comment should say so.

The save runs in CNvManagerBase::OnDestroy. A message box shown while the dialog is being torn down would be awkward, so I keep the error text in a member. The dialog that started the manager shows it after DoModal and close_link return, then clears it. A test should make the registry's writes fail and check that the message box appears after the manager closes, with the formatted reason.